When a knight's one-hand block is already at the 32-bit maximum, casting Divine Shield or Godly Shield adds the skill's block bonus. The result wraps around to a large negative value, both in the report box and in the stored final block. The block should stay pinned at the limit instead, so extreme hand-typed stats still give sensible figures.

Right now divine_shield and godly_shield compute the new block as plain `st.final_blk + k` in std::int32_t. With final_blk at INT32_MAX, any positive k overflows. That is undefined behaviour, and in practice the value wraps negative. The wrapped value is printed in the "1h Block:" line and, when the skill is on, written back into final_blk. summon_muspell does the same thing for final_blk and final_blk_2 with its bonus b. I want one saturating add used at all three sites, rather than widening to 64-bit inline and clamping in each place. That keeps the call sites short and the behaviour consistent. A value below the minimum should clamp too, in case a bonus ever comes out negative.

The test should set final_blk to INT32_MAX and turn on Divine Shield at level 5. It should check that the box starts with "1h Block: 2147483647 % (+4)" and that final_blk is still INT32_MAX. A second knight with Godly Shield on, taking Divine Shield's block, should also keep INT32_MAX. The test file needs <cstdint> for INT32_MAX.